The orders benchmark times "Cerca Ordini" over ten years against an absolute target of one second. It never compares that search with the cost of the query itself. When the first search of a session is slow, nothing shows whether the SQL or the window's own work above it is to blame. I want a figure that sets the first search of a fresh process beside the first run of the same SQL in a bare loop in its own process. The search should stay within 1.3 times the loop, measured on the wall clock and in CPU time, so the overhead of the program's own layers is visible and held to a limit.

Today BM_SearchTenYears clicks "Esegui" on TCercaOrdini for 2010–2019 and times the click through to the painted list. Its first iteration counts as the first search of the process only if the benchmark runs alone under a filter. Even then it gives an absolute time and nothing to set it against. That time depends on the machine and on its load, so a slow first search could be SQLite doing its work, or it could be our model, dataset and grid adding cost on top. I want a relative figure: the window's search divided by the cheapest way to run the same SQL.

To be fair, both sides must be "first in a process": cold caches, prepared statements built for the first time, and lazy initialisation paid once. Within one benchmark process only the first iteration qualifies, and one side would warm the other. So each measurement runs in a child process of its own. The exchange benchmark already spawns a child for imports. The shared helper header is gaining child-running support (runChild returning a ChildRun with ok and output), and the import child now prints its figures on standard output. I'll use the same pattern. main checks an environment variable naming the kind ("raw" or "window") plus the data directory. When the variable is set, main starts an offscreen QApplication, does the one run, prints "wall_ms cpu_ms", and exits.

The raw child opens the database through db::Database::open, as the program does, so pragmas and settings match. It builds a db::Statement from orders::orderSearchSql(tenYears()), binds orderSearchParams, and steps sqlite3_step directly. It reads every column by its type, so the loop touches each value just as the window must. The values go into a sum that decides the exit code, so the reads aren't optimised away, and a zero sum is treated as failure. That means the SQL and parameters have to be exposed from orders/OrderSearch.h rather than staying private to the window. If they aren't exposed already, that is the other change needed. The window child builds a BenchContext and a TCercaOrdini, sets the two date edits, shows and paints the window, and then times only the click and the paint. It fails if QryCercaOrdini returns no records.

For CPU I use the calling thread's clock, CLOCK_THREAD_CPUTIME_ID. The helper's cpuMilliseconds takes a clock argument for this. Process CPU would count Qt's helper threads, which the raw side doesn't pay. Wall time is still reported, because the user feels wall time.

The parent runs three pairs, raw then window, and skips with an error if a child fails or prints something other than two numbers. It reports the medians of each side plus ratio and ratio_cpu against target_ratio 1.3, and also load1. Manual time is the window's wall time, so the benchmark's own timing line shows the user-facing figure. A pair is always run back to back, so load changes hit both sides roughly alike. Medians of three smooth over one noisy pair.

What the test should pin down is that ratio stays within target_ratio, with ratio_cpu as the check less sensitive to load. It should also confirm that both children actually return rows, so a query that silently finds nothing can't produce a flattering ratio. The header comment should say what the new figure means and give the 1.3 target.